Today every window in the Windows-message emulation is known only by its title, and all of them share a single per-user folder. Two copies of the program that a user runs side by side therefore compete for the same titles: the second copy cannot register a window the first already holds, and a lookup from either copy may reach the other copy's window. A user should be able to run named copies, each keeping its own set of windows, and look up a window by copy name plus title. Plain FindWindowA must keep working unchanged for the unnamed copy.

Right now the sending side resolves an HWND to a bare title through titleOf. It asks localOnThisThread(title) whether the calling thread owns that window. If it does, the handler is called directly. Otherwise sendRemote encodes the request, calls connectTo(title, timeoutMs) and talks over a socket. FindWindowA turns the window name into a string, rejects anything longer than kMaxTitle, and probes with connectTo(title, 200) unless isLocal(title) says the window is ours. It then hands out handleFor(title). The title is the whole identity at every step, so there is nowhere to keep one copy's "Main" apart from another copy's "Main".

The cause is that identity, not the transport. So I want the identity to become a pair, an instance name plus a title, and carry that pair through the registry and the connection code. An empty instance means the unnamed copy, which keeps existing behaviour. I could prefix the instance onto the title string instead, but that would mix the two namespaces, and the kMaxTitle check would count the instance against the title. It would also blur which folder the socket lives in. A small Address struct with an operator< keeps the registry's maps and handle vector working as they do now, keyed on the pair. Handles stay indexes + 1 into a never-shrinking list, so addressOf can still reject handles this process never gave out.

In this file, sendRemote and send take or resolve an Address instead of a string. The wire request still carries only target.title, because the receiving socket already sits in the right instance's folder. connectTo gets the whole Address so it can find that folder; in the registry it calls socketPath with both title and instance. I am splitting FindWindowA: a new platform::winmsg::findWindow(instance, title) does the length check, the local/probe logic and the handle lookup. FindWindowA is reduced to a null check that forwards with an empty instance. Callers who want a named copy must call findWindow by name, since the Win32 signature has no slot for it.

Edge cases follow. An instance name like "../alpha" must never turn into a path outside the runtime directory. Folder creation is probably where that gets rejected, and connectTo already returns -1 when socketPath is empty or too long for sun_path, so findWindow then returns null. A named folder must get the same checks as the unnamed one: no symlink, not owned by another user. A long instance name can push the socket path past sun_path even when the unnamed folder fits, so the named folder may need a different location. That is folder-resolution work outside this file, and I still need to check it. Window also needs an optional instance argument and an instance() accessor.

Tests should show that the same title registers under both the unnamed copy and "alpha", and that each send reaches the right handler. findWindow("beta", ...) should return null, and so should an instance name containing "..". The folder permissions should be 0700, and a linked or foreign-owned named folder should be refused. A deep runtime directory should move only the long-named copy's folder elsewhere while messages still arrive.